The balance code still carries a fallback for year databases created before the solde_eleve_frais summary table existed. Each balance list runs an information_schema query to check for the table. The payment form catches a missing-table error and recomputes the totals from the raw instalment and payment rows. Every year database now gets the summary through its upgrade, so this dual path should go. Balances would then always be read from the summary table.

Today BalanceSummary::Source() asks information_schema.TABLES on every call whether solde_eleve_frais exists. It returns either the table name or a parenthesised FromRows() query. Missing() recognises server error 1146 naming the table, and LoadTotals in the payment form uses it. It tries readTotals with the summary builders, and on that error retries with TotalDejaverserSql and ReductionSumsSql, the row-based builders. PaidPerRowFromRows also takes a oneStudent flag that adds a matricule filter. That filter is probably only used on the same pre-summary path, but I'll confirm before dropping it. The upgrade file fills the table and installs the triggers, so both branches are dead weight. The lists also pay an extra metadata round trip on every call.

I'll replace Source() with a constant Table name, delete both Missing overloads, and drop the AppError forward declaration and the KVDataModuleU and AppError includes. readTotals will lose its function-pointer parameters and call PaidSql and ReductionSumsSql directly. FromRows and the unfiltered PaidPerRowFromRows stay, because the ledger audit compares the kept sums against them. Callers of Source() and of the oneStudent form need updating. The tests that dropped the table and triggers to simulate an old year go away. What should stay tested is that the upgrade recounts the sums from the rows, whatever they held, so that they match FromRows afterwards.